Each benchmark program opens its main with the same startup steps. It reads the local zone as the program starts, and it switches to the offscreen Qt platform unless one is already set. These steps are copied by hand into every program, and the copies already differ in their comments. We want one shared place for them, so that every benchmark starts the same way and a future change only needs to be made once.

Right now, two benchmark mains each start by calling nivora::LocalZone::readOnce(). Then, if QT_QPA_PLATFORM is empty, they set it to "offscreen", and only after that do they construct QGuiApplication. One copy has explanatory comments and the other has none. Both files include core/utils/local_zone.h only for this purpose. BenchFigure is already the shared support type these benchmarks use for printing and timing, so it is a natural home for a static preparation step. I'll name it prepareProcess, declare it in the header with a comment about when to call it, and define it next to print().

The order of the steps matters. The zone read has to happen first, "as the program itself starts". The environment variable has to be set before QGuiApplication exists, because Qt reads the platform at construction. The helper must leave an explicit QT_QPA_PLATFORM alone. Each main then makes a single call, and the local_zone include moves into the support source. Checking by hand should be enough: each benchmark should still run headless, and an explicitly set platform should still win.